The scripted-key builder for end-to-end tests lives privately inside one test file, so other e2e tests cannot reuse it and would have to copy it. It also only supports short taps, with no way to hold a key for many frames. Make it shared across e2e tests and able to express long key holds.

Right now the key-config test defines a local Keys class in its anonymous namespace. It builds QV_INPUT_SCRIPT text from a starting frame: each Tap writes the press frame and key, then the release two frames later, and advances four frames. Wait just moves the cursor forward. Other tests that drive input by script need the same thing, and some need a key held down for a long stretch, such as charging or scrolling. Repeated taps can't do that because each one releases after two frames. So I'll move the class into the shared e2e helper header next to ReadFile and Brightness, under the e2e namespace, and have the key-config test pick it up with a using-declaration.

While moving it I'll add Hold(key, frames). It writes the press at the current frame and the release at current plus frames, then advances by exactly frames, so the next event can start on the release frame. Tap and Wait keep their behaviour, so the existing key-config tests should produce identical scripts. Other tests that use their own script builders probably need a look to see if they can switch over.